In the sight-reduction methods window, an observed altitude (Ho) of 90 degrees with non-zero minutes is accepted, though no altitude can be 90°30'. Declination already gets this treatment: it is flagged "Out of Range", keeps the focus, and locks its minutes box while holding the typed value. Ho should behave the same, so a bad altitude cannot slip through.

The declination degrees box already handles 90 with minutes. It reports "Out of Range", keeps the focus, and locks the minutes box without emptying it. The minutes rule is probably tied to declination alone, so Ho at 90 with minutes passes. I want Ho to use that same rule, keyed on the box's lock and its minutes box, not a second copy of the check. The input-level test becomes a table over both boxes. For Ho, minutes of "30", "0.1" and "-5" are held. Minutes of "0" or empty are not. In every case the minutes box is locked but not emptied.

The window test should show the whole behaviour. I type 30 in txtHoMin and then 90 in txtHoDeg. The minutes should still read "30" but be disabled, the message should be "Out of Range", and txtHoDeg should turn the error colour. Moving focus to txtLDeg should fail. Changing txtHoDeg to 89 should let the focus leave. Latitude and longitude should still empty and lock their minutes as before.